When a user clicks Show in Finder and no file manager service on the desktop answers, nothing happens. The app should then fall back to the desktop's default handler and open the plugin's folder. If that also fails, the status line should say the folder could not be shown. Users should never be left wondering whether their click did anything.

Today Screens::desktopFileManager() hands back a single static DesktopFileManager that every screen shares. That object knows nothing about the store. It cannot use the store's workspace to open a folder, and it cannot post a status message. If the show-items call over the session bus goes unanswered or fails, the request is dropped without a word. I'll give desktopFileManager a PluginStore and a DesktopFileManager::ShowItemsService, defaulting to sessionBusService(). It will then build a fresh manager around store.services().workspace, the service, and an "unshown" callback. That callback reports LKey::msgRevealFailed with the folder as an error status. The store will probably outlive the manager, but I'll guard it with a QPointer just in case. Making the service a parameter means tests can inject one rather than depend on a real bus. The static singleton can't stay, because each store needs its own callback.

Everything that calls desktopFileManager has to pass the store from now on, including the preview tool and standard(). A test should cover three cases. When the service shows the item, the folder isn't opened. When the service declines but the folder opens, no error appears. When both fail, the status reports the failure. In every case the service should be asked for the encoded file URL.